The arena allocator records whether a run is in progress as an integer counter, `s_runs`. Runs cannot nest, so the count is only ever 0 or 1. The counter suggests nesting is possible and invites `> 0` checks. The state should read as what it is, a single yes/no for "inside a run", with the arena-serving behaviour unchanged.

Today `RunScope` increments `s_runs` on entry and decrements it on exit. It also resets the replay position `s_cnt` both times. `deployment_malloc` serves a request from the arena only when `s_memory_captured && s_runs > 0`. The comment already says a run cannot start inside another, so the counter never goes above 1. The integer is expressive in a way the design does not allow, and a reader might think nested runs are supported. I will replace it with `bool s_in_run`. The constructor sets it to true and the destructor sets it to false. The malloc check becomes `s_memory_captured && s_in_run`. The reset of `s_cnt` stays as it is.

One trade-off is worth stating. If nesting ever did happen, the counter would keep the outer run "in run" after the inner one ended, while the bool would clear early. That is consistent with the comment that nesting cannot happen, and `s_cnt` is already reset at each scope boundary anyway. I still need to check other references to `s_runs` across the project. A test should pin that requests are arena-served only between `RunScope` construction and destruction, counted from position 0. Requests outside a run, and after a run that ends by exception, should go to the heap.